The source formatting is inconsistent across the codebase. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. I want the files to match the project's formatter output so that later changes produce clean diffs and reviews are not cluttered by whitespace churn.

In the AccountsSection struct, the trailing comments on forceChange, ageLimit, reusePeriod, userPwdReq and loginSetting are aligned one column further right than the formatter would place them. Each has an extra space before the //. The other touched files show the same kind of drift. Some long expressions run past the column limit, some short setters sit on one line, and some case bodies are split when they would fit. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot, so that the result is reproducible.

This is whitespace only. Field order, types, default values and the comment text, including the command IDs and ranges, must stay the same. The defaulted operator== has to be untouched too. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. It is worth a quick check that a second formatter run produces no further changes.